The alarm engine is handed the whole database store, even though it only opens, silences and closes alarm records. Sender and Uplink have the same problem. Each component should depend only on the part of the store it uses. That makes its reach clear and lets it be tested with just that piece.

Right now AlarmEngine keeps a Store& and goes through store_.alarmLog() for every write. In carryOut that means openAlarm and markSilenced on the Mailed/Silenced path, and closeAlarm on Ended. Nothing else in the engine reaches into the store. So the engine pulls in the store header and can, in principle, touch readings, the outbox or records it has no business with. I'll have the engine take an AlarmLog& and hold it as log_. The header then includes the alarm-log header instead of the store's. The calls keep the same arguments, timestamps and durations, so behaviour should not change.

App passes store_->alarmLog() to the engine. I'm doing the same for Sender, which gets the outbox and alarm log, and Uplink, which gets readings and outbox. The pollers get readings as well. Tests that build an AlarmEngine probably need to be given an AlarmLog now. They should pin down that open, silence and close still land on the right row.